A control that has been given a popup menu keeps pointing at that menu after the menu is deleted. Asking the control for its popup menu then returns a stale pointer, which is an easy way to crash an application. When its menu is destroyed, a control should report having no popup menu. A control that is destroyed before its menu must not be touched when the menu goes later. Separately, setting a control's cursor back to crDefault should show the window class's normal arrow over its client area, not leave the last cursor in place.

Today SetPopupMenu appears to store a plain pointer in the control, and nothing tells the control when that menu is destroyed. After deleting the menu, PopupMenu() still returns the old address. The fix is a two-way link. The control registers with the menu when it is assigned, and the menu clears each registered control's reference in its destructor. I need to check whether the component base already has a free-notification mechanism I can hook into before writing a separate list. The reverse direction matters just as much. When a control is destroyed, or switches to another menu, or sets nullptr, it has to unregister from the old menu. Otherwise that menu later writes through a dangling control pointer.

The new test in the controls popup-menu group pins both directions. It deletes a menu and expects the control's PopupMenu() to become nullptr. It then has a scoped TGraphicControl assign a menu held by a unique_ptr and go out of scope. Next, another control assigns that menu and clears it with nullptr. Finally the menu is reset, and the surviving control still reports nullptr. That sequence exercises unregistering on control destruction and on reassignment. Any stale registration would show up as a crash or a sanitizer report when the menu is destroyed. The test file needs the memory header and the menus header.

On the cursor side, the existing test first calls win::SetCursor(nullptr) and expects WM_SETCURSOR to return 0 while the form's cursor is at its default. That expectation belongs to the handling I am changing. With crDefault, the control should defer to normal window handling so the class cursor, the arrow, is applied. So I drop that assertion. Instead, after the Screen's wait cursor is cleared and the form goes back to crDefault, the test checks that GetCursor() equals the IDC_ARROW cursor.